The catalogue CSV import code and its tests drift from the project's formatting style. Several lines run past the column limit: long string literals inside EXPECT_EQ calls, choose calls, and designated-initializer product inserts. Other constructs are packed in inconsistent ways, such as single-line function bodies, lambdas, loops and list initializers. I would like the import service, the view-model tests and the screen tests to read as if the project's standard formatter had written them, so future edits produce clean, focused diffs. Behaviour, test data and expectations must stay exactly as they are.

In the screen test, several statements run past the column limit. The insertProduct call in AFailedImportStaysWithTheErrorUnderTheButtons packs five designated initializers onto two lines. The choose call building the CSV from kHeader runs long, and so does the EXPECT_EQ on the "Bad state: Barcode 615 already exists in the catalogue." message. In APreviewWithIssuesAndTheImportOfAGoodFile, the multi-line QStringLiteral is hand-aligned after the opening parenthesis. The loop adding forty "Item %1" rows sits on two lines where the formatter would keep it on one. The sibling test files and the service source have the same kinds of drift. That points to a formatter config that nobody applied consistently, not to anything wrong in logic.

I want to run the formatter across these files rather than hand-wrap only the worst lines. A partial manual pass would leave the same inconsistency in place for the next edit. It would also mix style churn into later functional changes. The formatter puts one initializer per line when a braced list doesn't fit, and it breaks after the first argument of long calls. On the single-statement for loop it joins the body onto the same line. I accept those results even where I might have written them differently, because predictability matters more.

The main risk is changing meaning by accident. In the screen test, adjacent string literals inside QStringLiteral must stay concatenated and in the same order, including each trailing "\n". Otherwise the row numbering behind "1 products ready · 43 issues" shifts. In the service test, the trailing comments mark row numbers, and realigning them must not move a comment onto the wrong line. In the service itself, the wrapped `if (name.size() < 2)` keeps its single-statement body. The cell lambda keeps its bounds check `at >= 0 && at < row.size()`. The templateSample order of eight values must stay put, because the template output depends on it.

No new tests are needed. The existing suites are the check: the counts, issue messages, import button text and error strings they assert must still pass unchanged. Any failure would mean a literal or a statement boundary changed during reformatting. I'll also probably make sure the formatter config is committed, so the result stays reproducible.